When quorn.dat is a folder, a pipe or a device instead of a file quorn wrote, quorn treats it as no tournament at all, which can mark the tournament complete. It should refuse it, naming the file and what it is, and leave the tournament resumable.

ReadLines returns no lines whenever `files.Exists(name)` is false. That check probably answers only for plain files, so a folder, pipe or device of that name looks like a missing file. Callers then take it for an empty tournament. `ReadBoundedFile` already refuses such things and names them, but it never gets the chance. I keep the `Exists` test and add a second check: `std::filesystem::exists` on the `symlink_status` of the resolved path. Only when nothing at all is there do I return empty; anything else falls through to the bounded read. Using `symlink_status` means a dangling link also counts as present. If that status call fails through its error_code, it is still read as absence.

Other parts must change too. Set-up should read the old state before replacing it, and the runner should stop when quorn fails instead of looping. The test needs to cover each hostile kind across every command. It should check exit status 1, the named message, a bounded read, an untouched quorn.dat and a final.dat that reads 0.